The extractor test file has grown repetitive and uneven. In the per-track metadata check, the video and audio branches repeat the codec-context and codec-id checks in slightly different ways, and only the video branch makes sure the context pointer is non-null. The duration check sits in a separate block below. The data-source test runs two near-identical loops for the empty and the missing file, and the broken-file test passes uninitialised locals. I want these tests shorter and consistent, with every audio/video track checked to the same standard and clear failure context, and no loss of coverage.

Right now `checkTracks` splits on the mime type three ways. The video branch reads width and height, compares `maxInput` to `t.width * t.height`, fetches `kKeyCodecContext`, asserts it is non-null, and matches `kKeyVideoCodecId` and the width against the context. The audio branch reads sample rate and channels, expects 102400 for `maxInput`, and reads `kKeySoundCodecId` and the context, but it dereferences the context without asserting it is non-null. A separate block after all the branches checks the duration for video and audio tracks. So the shared work is written twice, and the two copies have drifted apart.

I will turn it around. Subtitle-like tracks, meaning those that are neither video nor audio, are handled first and `continue` early. They check that `maxInput` is 1024 and that `kKeySubtitleTrack` is 1, the same as today. Everything after that applies to both audio and video. That covers the duration within 150000 of `fx.durationUs`, the non-null codec context, and the codec id, read from `kKeyVideoCodecId` or `kKeySoundCodecId` as fits the track. Only the width/height and context-width or rate/channels checks and the two `maxInput` values stay branch-specific. I considered keeping the three branches and just adding the null assert to audio, but that keeps the duplication that caused the drift. One shared path makes it impossible for the two kinds to diverge again. `anyVideo |= video` keeps the later `hasVideo()` comparison working. Casting the context to a const pointer is enough because the test only reads it.

In `readAll`, the monotonic timestamp check is wrapped in `r.packets > 0`. Moving it out of the guard and placing it after the `firstUs` assignment reads more simply. It holds on the first packet only if `r.lastUs` starts at a value no real timestamp can fall below. I still need to confirm how `TrackRead` initialises `lastUs` before dropping the guard. If it starts at zero, a legitimately negative first timestamp would fail the test, and I would have to keep the guard or change the initial value.

In the broken-file test, `d` and `eos` are passed to `getCachedDuration` without being initialised. The call is expected to return `INVALID_OPERATION` and they are never read afterwards. Still, giving them `0` and `false` costs nothing and avoids compiler or sanitizer warnings if that path ever writes partially or gets inspected.

The `FileSource` test has two loops over `FileSource` and `MemFileSource`. I will fold them into one loop over the two names, with the expected status picked by name. The empty file must give `OK` from `initCheck` and `getSize`, a size of 0, and 0 bytes from reads at offsets 0 and 5. The missing file must give `NO_INIT` from all three calls. The size and offset-5 checks run only in the OK case, which matches what the old missing-file loop checked. `SCOPED_TRACE(name)` tells a failure which file it came from, which the split loops used to show by position. `strcmp` needs `<cstring>`, so I need to check it is included rather than relying on a transitive include.

A test run should show the same pass/fail behaviour on the existing fixtures. The audio codec context is now also pinned to be non-null, and the first-packet timestamp check depends on the `lastUs` question above.